The benchmark always runs all three figures (cycle timing, memory growth, and the parameter reads beside the cycle) one after another. When I only want to re-check one of them, I still sit through the other two, and with `--slow-events` the report mixes all three. I want a `--figure 1|2|3` option that runs just the chosen figure; leaving it out should still run everything. In the cycle report, when jitter is not available it should say so plainly instead of printing a meaningless number. A `--smoke` run should also finish figure 1 faster.

Right now `main` calls `CycleAlone`, `MemoryGrowth` and `BesideParameterReads` unconditionally and adds up their failure counts. Figure 1 alone loops over data timeouts of 100, 10 and 2 ms and computes the cycle count from `o.seconds`. The whole run is long, and the only way to focus on one figure is to edit the code. `Options` has no field that selects a figure, so `Parse` cannot accept one.

I will add an integer `figure` to `Options`, defaulting to 0 meaning "all". `Parse` reads it the same way as `--seconds`, with `hasValue` and `std::atoi`. The final validity check grows to require `figure` between 0 and 3 inclusive, so anything out of range falls through to the usage message and exit code 2. In `main`, `failures` starts at 0 and each of the three calls sits behind a test that the figure is 0 or that figure's number. I am choosing one selector over three separate skip flags because the figures are numbered that way in the output and the existing `seconds` comment already says "figure 1". The usage text has to list the new option, and I will split it over two lines because it is getting long.

The setup before the figures stays unconditional: environment preparation, the simulator and the idle CPU measurement. That shared context is cheap and gives every run the same baseline line. `app.timing` is still set from `slowEvents` before the figures run, and `app.print()` still runs at the end. With a single figure selected, the slow-event report then covers only that figure, which is the point. For that report to be readable, the bare cycle's two timers should carry names like the control window's timers. That is a small change in the `BareCycle` constructor, not in this file.

`PrintRun` currently formats `s.jitterP99Us` directly with `%.1f`. When the summary has no kept periods, `Summarize` probably reports jitter as a negative sentinel, and that prints as a negative jitter. I will build the jitter fragment as a QString first. It reads "jitter p99 … us" when the value is non-negative and "periods not kept" otherwise, and I pass it through `qPrintable`. The reply-time line already uses the same test on `replyMedianUs`, so this matches that convention.

For `--smoke`, the lower bound on `plan.cycles` in `CycleAlone` drops from 10 to 5. The other terms stay the same: the count computed from seconds and blocks, and `warmUp = max(3, cycles/20)`. With 5 cycles the warm-up is still 3. I still need to check how `RunPlan` consumes `warmUp` relative to `cycles`, so that a smoke run still leaves some measured cycles and `Summarize` does not divide by an empty sample. The non-smoke minimum stays 10. The include block also gets sorted alphabetically while I am there, with no behavioural effect.

A test should cover the parser boundaries. `--figure 0` through `--figure 3` should be accepted, while `--figure 4` and `--figure -1` should be rejected with exit 2. `--figure` without a value should fall into the unknown-argument branch. A run with `--smoke --figure 2` should produce only the memory-growth section, and its exit code should reflect only that figure's failures. The default with no `--figure` should produce all three sections as before. Finally, a `PrintRun` call with a negative jitter should print "periods not kept" rather than a number.